When a video transfer breaks partway, reelcatch gives up, and the next run starts again from zero. We want it to try again, up to the number of times given with -r/--retries, and to ask only for the part still missing. A run stopped with Ctrl-C should also be able to go on from what it already saved. To do this safely, the downloader has to read single headers from a response, such as the validator and the returned range. Today the header code only works out body framing.

Today FramingOf walks the header block by hand. It skips the status line by starting after the first CRLF, cuts each following line at the next CRLF, and looks for transfer-encoding and content-length. If transfer-encoding appears it returns an empty framing at once. If content-length appears more than once with different values, it marks the framing unusable. Nothing else in the file can ask for the value of any other header. Resuming needs exactly that: an ETag to send back and a Content-Range to check the 206 answer against. So I want a public HeaderValue that returns the value of the first line with a given lower-case name, with blanks trimmed from the value, or nothing if no line has that name.

I don't want to write a second copy of the CRLF walk, so I'll move the loop into a helper that takes a callback and have both functions use it. That changes FramingOf a little. A lambda cannot return from FramingOf, so the early return for transfer-encoding becomes a flag that is checked after the walk, and `continue` becomes `return` inside the lambda. The result stays the same: any transfer-encoding line still gives an empty framing, even if content-length lines come after it and set unusable. HeaderValue cuts the value at name.size() + 1, so it assumes NameIs also checks that a colon follows the name. I need to confirm that NameIs really does this, otherwise a name like "etagx" would match "etag". It also keeps only the first match, which is what the header comment promises.

Tests should cover the following. HeaderValue matches names in any letter case. It trims blanks around the value. It returns nothing for an absent header, and it never reads the status line. The existing FramingOf cases, chunked together with content-length and conflicting lengths, must still pass. The resume test with the scripted server then exercises the whole path end to end.